The parameter comparison lists differences nobody can act on. When one side is a short file, has an unreadable line, or is a project whose values have not yet been read from its controller, those lines show up as differences. Applying one writes a placeholder, or a made-up -1, onto the other side. Real negative settings are also confused with "missing". Unknown values should never be listed or applied, but users should still learn how many there are. Separately, the compare filter should also match the readable setting names users now see elsewhere, not only pin and kind names.

Today LineValue returns -1 whenever a line is past the end of the list or does not parse as an integer. Compare then keeps every parameter line where Left differs from Right. A short file therefore produces a row for each missing line, with -1 on one side. That is wrong twice over. Some settings legitimately hold negative values, so -1 cannot mean "missing". A project that has not been read from its controller holds placeholder values, probably TParameters::UnknownValue, which also differ from the real values and get listed. ApplyToFile and ApplyToParameters accept whatever value the row carries, so applying such a row writes a placeholder or -1 into a file or the parameters.

I want one sentinel for "not known" that no real setting can take. I'll declare a static constexpr Unknown equal to std::numeric_limits<int>::min() in TParameterCompare and return it from LineValue in both failure cases. If TParameters::UnknownValue is the same minimum, a placeholder written as text parses to the same sentinel, which is what the new test relies on; I should confirm that value. I considered listing unknown rows with a marker instead. That would still invite the user to apply a value that does not exist, so Compare simply skips any row where either side is Unknown. An UnknownCount(lines) function tells the caller how many parameter lines on a side are unknown. It walks the same LineParameter mapping, so lines no parameter owns are not counted.

Applying has to refuse the sentinel too, because rows can be built by hand. ApplyToFile returns quietly. ApplyToParameters returns false with a why sentence that names the kind and channel. Filter also matches SettingLabel(row.Kind, row.Channel), since the journal now shows readable setting labels and users will type those. The header comments for Compare and Filter need updating to match.

The test should pin down several things. A placeholder on two lines gives no rows and an UnknownCount of 2. A genuine -7 still shows as a difference with Right -7. A known side counts zero unknowns. A file cut short yields rows only below the cut, and its UnknownCount is above zero. ApplyToParameters with an Unknown value fails and fills in why.